The level-select screen tests hard-code the current pack layout: 48 level positions, 45 cards, 15 cards per pack, the string ids of the pack captions, and particular card-to-position pairs such as card 0 being position 11. Any reorder of the levels, a new level, or a pack of another size breaks these tests even when the screen behaves correctly, and the failures point to the wrong cause. The tests should take the pack layout and level order from the game's own catalogue, so they keep checking the opening, locking and config rules whatever the catalogue holds.

Right now the fixture's SetUp inserts empty map models for positions 1 to 48. showPack takes a raw string id, and openCards walks three packs by calling it with 11 + pack. It expects 15 cards in each pack and maps a shown card to pack * 15 + k. Each case in the unlocking test lists its open set as literal indices, and the first cards 0, 15 and 30 repeat in every case. Other literals follow the same pattern: the card numbers "16" and "45", a minimum table size of 45, the tab caption "factory", and times written at index 15. The config test pairs each card with a position by hand (0→11, 14→18, 21→33 and so on). The missing-files test assumes card 0 offers position 11 and card 1 offers position 1.

All of these numbers are copies of facts that the level order and pack definitions already hold. So I want the tests to read them from the catalogue. That means the list of packs with each pack's first card and caption, the pack size, its columns and rows, the card count, and levelOrder itself. The fixture should insert a model for every position up to the largest one levelOrder offers, not up to 48. showPack should take a pack and look up its caption through gui.strings, so it no longer needs a numeric id. For the config test I compute the expected id as levelName(levelOrder[card]) instead of keeping a separate position column.

The unlocking cases get shorter if the first card of every pack is added to each expected set before comparing. Each case then only lists the cards it opens beyond those. The "other packs finished" case becomes a time on every pack's last card. The "second pack opened" case works relative to the second pack's first card. The offsets +1, +5, +6 and +10, like the "end of row one" case at card 4, still assume rows five cards wide. That is the rule being tested, so I leave those offsets as they are rather than deriving them. In the config test the tileset and background literals stay as well. Those cases now pick cards relative to each pack's start, so if the order inside a pack changes they may need another look.

The missing-files test needs the most care. The ids are sorted and cut to ten, and levelName pads positions to two digits, so the ten kept ids are positions 1 to 10. I loop over the first pack's cards. A card whose position is at most ids.size() must be playable, and any other card must be locked with a black border. There is a risk here: if a later reorder puts the whole pack on one side of the cut, the loop passes without testing anything. So I also require at least one locked card and at least one open card. I call buildLevelGrid with the first pack's start, packColumns and packRows instead of 0, 5 and 3.

For the round trip through the level, I take the factory pack from the pack list. The time goes on its first card, and the selected tab is compared with its translated caption. The screenshot test sizes its times table with cardCount and writes the second pack's first card.

The replay level-check test and the string table test move away from literal counts in the same way, so all three stay in step with the catalogue. What these tests should pin down is the set of rules themselves. The first card of each pack is always open. A card opens when the card before it or the card above it has a time. A time on one pack's last card opens nothing in the next pack. A card whose level file is missing stays locked. A card's config comes from levelOrder. None of that should depend on how many levels exist today.